The appearance tests each build their own setup by hand. Two of them do this: one stores a kvm profile that sets the volume and brightness so the editor shows its level sliders, and another opens the menu panel with each section in turn. New tests also need these, and copying the code again lets the copies drift apart. The shared setups should be helpers in the appearance test fixture that any test can call.

Today EveryPageTakesTheDarkPaletteAndTheChosenAccent builds a KVMProfile inline. It gives it a fresh QUuid, the name "Masa", volume 40 and brightness 70. ThePanelWithEachSectionOpen loops over the display, audio and battery sections. For each one it builds a MenuView from the hub's display, audio, appAudio, scroll, battery, input and automation managers, toggles the section, shows the panel and processes events. New tests that look at the panel's sections or the kvm editor would have to copy all of that.

I'll add a static profileSettingLevels() that returns the same profile. I'll also add forEachPanelSection(), which takes a callback and hands it the panel and the section. It builds a fresh MenuView for each section, so one section's state can't leak into the next. The fixture then needs includes for KVMProfile and MenuView. The two existing tests switch to the helpers and keep their assertions: the profile is still handed to setProfiles, and each section still has to yield more than 3 from checkTree. A callback keeps the panel's lifetime inside the helper. Returning a list of panels would have to manage that lifetime instead. Since the behaviour stays the same, the existing tests passing as before is enough to pin it down.